In full-stream quality analysis, no pair result reaches the user until both streams are fully decoded and scored. On long clips that means a long wait with nothing shown. Each pair should appear as soon as its wanted sides are measured, with VMAF marked as still pending. It should then be reported again, complete, once VMAF is scored.

Today `analyzeQualityPairs` in full-stream mode fills a results map while `decodeFullStreamSide` runs over A and then B. It hands results to `onResult` only after both sides are done. VMAF for a side is scored as one whole sequence, so it can't be known until that stream ends. The per-picture metrics and regions, though, are known the moment a picture is measured. I want `decodeFullStreamSide` to take an optional callback, defaulting to empty, that it calls with the display index of each picture measured, including pictures that fail for a missing reference. The caller then reports the pair once every wanted side has metrics. The early report carries a VMAF message of `kVmafPendingMessage`, which I expose in the header so callers and tests can recognise it. The final report comes later as before, so each pair arrives twice.

Edge cases: pairs without a reference index fail up front and should be reported right away. Pairs that only want side A become reportable during A's decode. Consumers that count results must de-duplicate by frame index, so the test helper and the benchmark change. A test should check that each pair's early report lands while B is still decoding, with VMAF pending, and that its metrics match the final report.